When a write is verified, the CLI's waiting text "EEP Write Complete, Now Verifing Data..." is treated as something to show. It comes out as a stray message, even under -q, and the terminal progress line shows a bare bar with no name for the work. That text should be treated as chatter like the "Please Wait, ..." texts, and it should name the verification on the progress line.

Right now IsChatter recognises a waiting text only when it starts with "Please Wait". The other chatter it catches is "EEP Verified OK..." and anything ending in "EEProm Data Read Into Memory". So "EEP Write Complete, Now Verifing Data..." is not treated as chatter. ProgressLine has the same blind spot: it returns just the bar unless the message starts with "Please Wait, ". What the waiting texts actually share is the trailing "...", so I'll make that the test in both places. IsChatter will match on endsWith("..."). ProgressLine will return the bare bar when the message doesn't end in dots. Otherwise it strips "Please Wait, " only if present, chops the dots, and prints the rest before the bar. That gives "EEP Write Complete, Now Verifing Data  [####...] 100%". An empty message, as with dump, still gives only the bar. Any other message, such as an error, still doesn't end in dots and so is still shown.

The interactive progress relies on each line being at least as wide as the one it overwrites, since nothing clears to the end of the line. I'll reword that comment: within a transfer the work name and the 20-wide bar stay the same, and the percentage is padded to three places. The ProgressLine comment in the header also needs the same rewording. Tests should pin the terminal line for the write-verification text, and check that write -q and restore -q print nothing besides expected output.